RTF tables with more than 63 columns do not load correctly. Any row whose definition has more cells than that is cut short. Its extra cells are piled into the last column, or the row is treated as runaway text and spilled into the body as tab-separated lines. Wide tables that a file explicitly defines should keep all their columns, up to a much larger sane bound. A row that simply runs on past the widest ordinary table with no row end should still be caught and spilled as it is today.

Today one constant, maxColumns (63), does four jobs. endCellDef stops appending to rowDef_ once it holds that many cells and clamps each right edge to a range derived from it. addEdge refuses new table edges past that count. spills treats any cell whose column reaches it as the sign of a row with no row end. cellCursor clamps col_ to maxColumns - 1. So a well-formed row that defines, say, 80 cells is misread: its definition is truncated, and its later cells either collapse into column 62 or trigger a spill. The root problem is that one number mixes two ideas. One is the widest table a word processor writes, which is a good guard against garbage. The other is how many columns a file is allowed to declare.

Simply raising maxColumns would be the obvious move, but it would weaken the runaway-row guard. A malformed row could then pile up hundreds of cells before spilling. So I am splitting the two ideas. I add maxDefinedColumns (1000) as the cap on row definitions: rowDef_ length, the right-edge clamp, and the tableEdges_ count. I add a helper, widestColumns(), which returns the larger of maxColumns and the number of table edges seen so far. spills and cellCursor use it, so the threshold grows only when the rows actually define that many columns. Otherwise it stays at 63. The header comments on spills and the constants need updating to say this.

Tests should pin down several things. A row defining more than 63 cells, each closed by its own cell mark, should produce a table with that many columns and no spill. A row with few or no definitions that runs past 63 cells without a row end should still spill as before. Definitions beyond 1000 cells should be dropped rather than growing the table. I should also check that columnOf maps cells past the defined edges sensibly under the new bound.